A keyword search through the NDL plug-in stops after one page of results. When a search matches far more books than that, the bulk code list holds only part of them and nothing tells the user the list is incomplete. The search should fetch further pages up to a sensible limit. When it still cannot take everything, the fetch summary should say how many results there were and that only some were fetched, so the user knows to narrow the search. Separately, a new-release search should cover the chosen month onward, not that one month only.

Today the host reads the exchange file after each plug-in call and treats every non-empty trimmed line as a code for the bulk list. The plug-in has no way to report anything besides codes. Even if it knew its list was cut short, any line it wrote would go into the list as if it were an ISBN. For the NDL search this matters because the opensearch answer reports a total, and a query such as 名探偵コナン has 1736 matches. One page of 200 covers only a small part of that.

I want the plug-in to page through results with `idx` and `cnt`, 200 at a time, and stop at a limit of 1000, which is five requests. When the total is larger than what it fetched, it writes a note line of the form "#cut <total>". On the host side, a line starting with "#" is a note and never a code. "#cut " followed by a number is parsed into `cutTotals` on the `CodeFetchOutcome`, and other "#" lines are ignored. `codeFetchSummary` then appends a sentence naming the largest cut total and saying only part was fetched, after the usual 件のコードを取得しました。 text. I prefer this to having the host guess from the code count, because only the plug-in sees the reported total. I also prefer it to reporting the cut as a failure: the codes it did get are good and should still be appended. Using a marker line keeps the exchange format backward compatible, since real codes never start with "#".

A new-release search runs once per author, so several authors could each be cut. The note names the largest total instead of listing every one, which is enough to tell the user to narrow the search. I also want the new-release query to send `from` only and drop `until`, so it covers the chosen month onward.

The 200-item Conan fixture says its total is 1736. Once the plug-in pages, any test that serves that fixture would ask five times per query. The new-release tests expect one request per author and specific progress steps, so they need the fixture's `totalResults` rewritten to 200. That applies here, in the shipped-plugin test and in the bulk dialog test. The shipped-plugin test's expectation on `until` has to go as well.

The new keyword test should check these things:
- exactly five requests, with `idx` values 1, 201, 401, 601, 801 and `cnt` 200 each time;
- the bulk list never contains "#cut 1736";
- `cutTotals` equals {1736};
- the outcome's code count equals the bulk list size;
- the summary carries both the fetched-codes sentence and "1736件のうち一部だけ".

Then, serving the one-hit Clean Architecture fixture, the same request should make just one more request, six in total, with empty `cutTotals` and no "一部" in the summary. In the new-release test I add a check that the first query has no `until` item.

I still need to confirm that the opensearch `totalResults` element is read reliably by the plug-in and that the exchange file's line splitting handles the marker line like any other. Summaries from other callers of `codeFetchSummary` should be unchanged whenever `cutTotals` is empty.